When the process is killed in the middle of a save, it leaves a partial temporary file behind. This happens for a job file, a calibration file or a point cloud. These leftovers pile up in the workspace, and nothing ever cleans them. When the structured-light runtime starts, it should remove such unfinished saves and log each removal by its path. Finished files, and unrelated files that only look similar, must be left untouched.

Saves now probably go through a temporary file named like the target plus ".tmp.<pid>.<n>" and are then renamed into place. A kill before the rename leaves the temporary file in job/, config/ or a day folder under data/. Constructing VisionStructLightImpl does nothing about these files today. I want the constructor to sweep them, since start-up is the one point where no save of this runtime can be in flight. Removing files at shutdown would miss the killed case entirely. The match has to be narrow. Only names whose stem is one of our save targets (job .conf, the calibration JSON, point_cloud*.txt) count. A readme.txt.tmp.1.2 stays, and so would a directory carrying a tmp name. The finished targets themselves must never be touched. Each removal logs "Removed the unfinished save " followed by the full path, exactly once.

The test makes a temp workspace and plants three leftovers alongside two finished files and a decoy. It builds and destroys the runtime, then checks three things. The leftovers are gone, each leftover is logged once, and the kept files still read "whole".